When the backend answers a request with ACCOUNT_CLOSED for the stored session, the request layer clears the account's local traces through its own process-wide clean-up object. That object is installed separately from the backend account model, even though it answers the same question the model already answers, namely whether we are on staging. The application therefore has two installations to keep in step, and tests need a second recording double. I want the closed-account clean-up handled by the account model the application already installs, with the same conditions as today for when the clean-up runs.

Today `BackendClient::cleanUpRejectedCredential` checks the error body. If the code is ACCOUNT_CLOSED, it loads the stored credential and fetches `ClosedAccountCleanup::shared()`. It calls `clearClosedAccount(presented.userID, staging)` only when four things hold: the stored credential equals the presented one, a clean-up object exists, the environment is not local, and the object's `isStaging()` matches whether this client talks to staging. After that it goes on to remove the rejected credential. The comment there says that step removes nothing when a newer sign-in has replaced it.

The trouble is that `ClosedAccountCleanup` duplicates part of `BackendAccountModel`. Both answer `isStaging()`, and both are process-wide singletons that the application has to install on its own. If the two ever point at different things, the staging comparison is checked against the wrong object. The test fixture shows the cost. It defines `RecordingCleanup`, installs it through `setShared`, keeps the previous shared pointer, and restores it in a destructor, all alongside whatever account model the rest of the code uses.

My plan is to make the clean-up part of the account model's contract. I will add `clearClosedAccount(QString, std::optional<bool>)` as a pure virtual on `BackendAccountModel`, documented as never throwing and as something the request layer only waits for. The client will then ask `BackendAccountModel::shared()` for the model. I could instead keep the separate interface and have the model implement it as well. That still leaves two installation points, so I would rather retire `ClosedAccountCleanup` and its header. Before removing it I need to check the rest of the project for any other users. One difference to keep in mind is ownership: `shared()` hands back a raw pointer, and the application keeps ownership, so the model has to outlive its installation. The client only uses it within the one awaited call.

The edge cases should behave as before. With no model installed, `shared()` is null, so the clean-up is skipped but the credential removal still runs. A session replaced by a newer sign-in touches nothing. A local environment, or a model whose staging flag differs from the client's, skips the clean-up while still removing the credential. The header says the model is GUI-thread only. The client includes `RunOffThread`, so I still need to confirm that this coroutine resumes on the GUI thread before it calls into the model.

Every implementation of the model now needs the new method. The built-in fallback for when nothing is installed gets a no-op. The test double `FakeAccountModel` records each call with its user ID and staging flag in `closedAccountClears`. Its scoped `Installation` then replaces the manual save-and-restore in the fixture, and the fixture installs a fake signed in as alice.

The tests should pin down the same behaviour against the fake model. An ACCOUNT_CLOSED answer for the stored session produces exactly one call, for alice with staging false since the client is on production, and leaves the store empty. A replaced session produces no call and keeps the renewed credential. SESSION_EXPIRED produces no call but still empties the store. A model set to staging gets no call, and the store is still emptied. A request sent without a credential causes no call and leaves alice stored.